The "CHORD" legend on the painted faceplate sits at a fixed vertical position. It does not follow the chord readout it labels, so if the layout moves that readout, the legend is left behind. The legend should line up with the chord label's vertical centre wherever that label is placed.

Separately, the meter scale marks show their minus signs as en dashes, but this is done by rewriting each string when it is drawn. Each mark should carry the dash it actually displays, and the reason for using an en dash should be clear to anyone reading the painting code.

Right now the background paint routine draws "CHORD" into a 20-unit-high box whose top is hard-coded at 155. The other legends already work from the layout. "INPUT" uses layout::meter's Y and height, and "2ND" and "3RD" build their boxes from layout::secondChordLabel and layout::thirdChordLabel, though with fixed Y values of 121 and 176. So CHORD is the only legend with no layout rectangle behind it. I'll keep the 20-unit height and centre the box on layout::chordLabel's centre Y, placing its top at getCentreY() minus 10. The text is centredLeft, so the vertical centre is what decides the alignment. Pulling in the label's full Y and height would change the box height and make the legend harder to reason about. Whether the new position matches the old 155 exactly depends on where chordLabel currently sits, and I still need to check that.

For the meter marks, the table holds ASCII hyphens, and each one is swapped for U+2013 with replace() on every paint. I'd rather store the UTF-8 en-dash bytes in the literals themselves and add a comment explaining that a hyphen looks too short next to the digits. Then fromUTF8 alone gives the same text. The bytes are split into separate literals such as "\xe2\x80\x93" "70" so the hex escape doesn't swallow the digits that follow. The "0" mark has no dash. A rendering test should pin down that the scale glyphs and the CHORD legend's position stay put, and the lamp hue checks in the test helper may be worth tidying while I'm there.